Every address, profile and alternate address in a target reference may cost a connection attempt per call, and today nothing bounds how many of them a reference can name. A reference listing very many addresses therefore makes every failing call slow. Calls should try a bounded number of addresses. Also, the marshalling stub is handed the reference's fallback target even though retrying against the fallback is the reference's job. Operations with no result or out arguments still need boilerplate to be called.

Right now `MarshalStubImpl::_OB_bind` takes the ORB, the current target, a fallback target and the policies, and keeps the fallback in `fallback_`. Retrying, though, happens in `Object::_OB_handleException`, which switches `current_` to `fallback_` and decides whether a transport failure may be retried. So the stub only needs the target it is currently bound to. I'll drop the fallback parameter and member, and change the one caller in `Object::_OB_getStubImpl` to pass only `orb_.in()`, `current_` and `policies_`. I'll also remove the `_OB_pairCount` accessor. Anything that still calls it, probably only tests, needs a look before it goes.

The main problem is cost. The stub builds `pairs_` from the target's IIOP profiles and their addresses, and each entry can mean a connection attempt on every call. A reference naming dozens of endpoints turns one failing call into dozens of attempts. I'll put one shared limit, `MaxAddressesPerTarget` = 32, in the header. It counts addresses, profiles and alternate addresses together, so no single kind can get around it. The code that builds the pairs, probably in `_OB_bind`'s implementation, must stop once it reaches the limit and keep the earliest entries, so profile order stays meaningful. While I'm here, I'll note in the comment that a `ProfileInfo`'s version is the GIOP version its requests use.

I'll add a second `twoWay` overload for operations with no result or out arguments. It forwards with a reader that reads nothing, so stubs don't repeat an empty lambda. Tests should pin down four things. A target with more than 32 addresses in total gets at most 32 attempts. A target at exactly 32 uses them all. A void operation round-trips correctly. Fallback retry still works once the stub no longer knows about the fallback.